When `panomix palette` gets bad arguments, it prints a one-line complaint and then the whole usage text to stderr. The wording also drifts from the other commands, for example "--riff needs an output file" and "more than one cube file: b.cub". The palette command should answer a usage error the same way `faces` and `build` now do: one line saying what is wrong, then a pointer to `panomix palette --help`, with nothing written to stdout. That keeps errors short and consistent across commands.

Today the palette command walks its own argument list in ParseOptions. On a mistake it calls UsageError, which prints "panomix palette: <message>" followed by all of kPaletteUsage. For stderr, the test only checks that "usage: panomix palette FILE.cub" appears somewhere in it, so the exact wording is never pinned down. The faces and build commands already read their words from a declared command table through ParseArguments. They give a fixed single-line error and then "try 'panomix <cmd> --help'". I want palette on the same table, through a PaletteCommandSpec, rather than patching the hand loop's messages to mimic the shared ones. Two hand-maintained copies would drift again.

With the shared parser the messages change to the common forms. A missing or option-looking value becomes "missing value or unknown option --riff". This includes the case where a following option is a forgotten file name, and an empty value after --text. A second operand becomes "one cube file at a time", and a repeated option becomes "--riff given twice". An empty operand is a case the test never covered. It should now say "an empty cube file name", so I'm adding it. "no cube file given" stays as is, both for no words at all and for --text with no cube.

The test should compare stderr exactly against the prefix, the line, and the help pointer, and require stdout to be empty. It still checks the exit status kExitUsage and that --help succeeds. The same-file refusal for outputs no longer lives in the parser. I still need to confirm it runs after OptionsFrom, so OutputThatIsTheCubeFileIsRefused keeps passing.